Trailing comments in the sprite file header are padded with extra spaces before the `//`, so they don't match what the project's formatter produces. Other files have the same drift: one-line function bodies and over-wrapped parameter lists. Bring this header in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In this header, a few trailing comments sit on lines with more spaces before the `//` than the formatter wants. Those are the comments on kSpriteFileMagic, kSpriteFileVersion, FILE_KIND_UNIT and WriteU16. The formatter puts a single space before each comment that has no commented line next to it. Where adjacent lines both carry comments, it aligns them as a block, which is why the magic and version comments stay aligned with each other but with less padding. These lines are the only problem here. The constants' values, the enum numbering and the declarations stay exactly as they are, so behaviour and the on-disk format do not change.

I am reformatting rather than hand-editing, so the result matches whatever the formatter's configuration settles on. The same pass also reflows one-line function bodies and long parameter lists in the related sources and test helpers, so the whole set lands together. There is nothing new to test. The existing sprite file and save-game tests should still pass unchanged, and a formatting check should report this file as clean.